Our bitmap loading throws away the resolution stored in a BMP header, so the rest of the program cannot tell what dpi a picture was saved at. That applies to files we read directly and to pictures a Susie plug-in hands back. The pixels-per-metre values are whole numbers, so a 600 dpi file should come out as 600, not 599.9988. The second problem is a header that claims a huge image but carries only a few bytes of pixel data. Today the picture's memory is allocated before the data is found short. Such data should be refused first, as truncated.

Right now `ParseInfo` reads the width, height, bit count, compression and colour count, but it skips the two pixels-per-metre fields at offsets 24 and 28 of the info header. Nothing downstream can learn the resolution. `ToPicture` copies `m_error`. If that is clean, it goes on to build a `DibPicture` sized from the header. The truncation test sits inside `DecodeUncompressed`: every row but the last in full, plus the last row's used bytes. So a header claiming enormous dimensions can make us allocate a large picture before that test ever runs.

For the resolution, I will read both fields only when the header is at least `kInfoHeader` long. I cast them to `int32_t` and clamp negatives to 0, so OS/2 1.x headers and nonsense values both come out as "none stored". The conversion to dpi belongs in a free function, because both `ReadBmp` and the plug-in path in the bmpset code need it from a parsed DIB. If only one direction is stored, I take pixels to be square. If neither is, the result is unknown, meaning zeros. To snap to a whole dpi, I round the dpi and keep the whole number when the difference is at most half of 0.0254 dpi, which is half of what one pixel per metre is worth. 23622 gives 599.9988 and snaps to 600. 3000 gives 76.2, which is well outside the tolerance and stays as it is.

For the early refusal, I want a `CheckPixelData` that `ToPicture` calls before it allocates anything. It is public so the plug-in sink can use it too, or at least so the loader can refuse a short bits block first. That check still needs a look in the loader itself. For run-length data I cannot know the decoded size without decoding, so the best cheap bound is at least one two-byte pair. For uncompressed data, the bound is exactly the `needed` that `DecodeUncompressed` already computes. I will move that formula into one helper that both places call, rather than keep two copies that could drift apart. `CheckPixelData` measures `m_pixels.size()`. `DecodeUncompressed` keeps its own `available`, which on the file-reader path comes from `fileSize` and `m_pixelStart`, so that path is unchanged.

There are edge cases to watch. The helper computes `height - 1` in unsigned arithmetic, so it relies on `ParseInfo` having already rejected a zero height. I still need to confirm that before trusting the helper. A missing last-row padding must still pass, and a missing pixel byte on the last row must fail. `CheckPixelData` returns any earlier `m_error` unchanged, so the Reason text a user sees for other faults stays the same.

Other places need to change as well. The header needs the accessors, the members and the resolution struct. The plug-in loader gets a sink-based overload so the bmpset code can map rows straight from the plug-in's block instead of going through a full `DibPicture`. The bmpset code stores the resolution in both paths. DibBlocks gains a way to write pixels per metre back into an info header, rounding and refusing values that do not fit.

Tests should pin down these cases:
- 23622 per metre in both directions gives exactly 600 dpi, and 3000 gives 76.2.
- One direction zero or negative gives square pixels; both zero gives an unknown resolution.
- An OS/2 header gives zeros.
- An uncompressed image lacking only the last row's padding is accepted; one lacking a single pixel byte is Truncated.
- Run-length data of one byte is Truncated, and two bytes passes the check.
- `ToPicture` on an oversized header returns Truncated with a null picture.